Several test sources no longer match the project's clang-format style. In the Ollama engine tests, some data-table rows and calls run past the column limit, and others are broken at points the formatter would not pick. Other test files have similar drift: include order, how adjacent string columns are split, and comment alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want the test sources to be exactly what the formatter produces, with no change to test behaviour, so that formatting stays stable.

The file is a Qt Test suite for the Ollama engine. Its `_data` functions build rows with `QTest::newRow(...)` and stream values into them: the model list or an optional `Answer`, then booleans or error-kind integers such as `bad`, `parse`, `json` and `transport`. A few rows were written by hand and don't follow the formatter's layout. The "200, not JSON" row and the `setTagsAnswer` call with its long JSON literal are each too long for one line. Other rows, such as "an empty vector counts", "404 with an error object" and "text in the vector", are wrapped where the formatter would either keep them on one line or break before the first `<<`.

These are layout faults only. Whenever the formatter runs over these files it produces a different text, so any unrelated edit picks up whitespace changes. The other test files show the same drift, so the cleanest fix is to bring every affected file into line in one pass. That pass covers the prompt-builder test's string concatenation, the preview and profile tests that split adjacent string columns, the onboarding test's include order, and the Firefox fixture's `db.exec` call and comment alignment.

I could relax the style configuration or add formatter-off markers around the data tables, but that weakens the rule for the whole project to save a few lines. I prefer to let the formatter decide: long rows break before the first `<<` and continue on an indented line, or wrap near the end where that fits. The `setTagsAnswer` argument goes onto its own line after the opening parenthesis. Hand-tuned column alignment in the embedding rows gives way to the formatter's standard continuation indent.

The main risk in a pure reflow is altering a row's contents. Each `newRow` must still stream the same number of values, of the same types, in the same order, because QTest matches them to the `addColumn` declarations by position. A dropped or duplicated `<< false` would either fail at runtime or quietly shift expectations between columns. I need to compare each rewrapped row with its old version value by value, particularly "a model that is not an object", where the break now falls between `false` and `true`. String literals with escaped quotes, such as the tags and embedding JSON bodies, must stay byte-for-byte the same. That also covers the empty string that is now split onto its own line in the preview test's "empty" row. Reordering includes in the onboarding test should be harmless because each header ought to be self-contained. Still, it needs a build to confirm that nothing relied on `OnboardingTestBed.h` or `Theme.h` coming later.

Nothing outside the test sources needs to change. No production code or formatter configuration is involved. Probably the only follow-up is to check whether other files in the tree have also drifted, so the whole tree passes in one go.

No new test is needed. Verification means rebuilding and running the existing suites to confirm that the same rows run with the same results, including the tags-status, embeddings-reply and refused-connection cases. I should also run the formatter once more over the touched files and check that it leaves them unchanged, so the result is stable and does not swing back and forth.